The file layer can open a file for reading, open or create one to append, or create one that replaces whatever is already there. It cannot ask to create a file only if the name is still free. Log rotation needs exactly that. Two rotations in the same millisecond, even from different processes, can now write over each other's copy. I want a way to create a new empty read-write file that fails with EEXIST when the name exists and leaves that file untouched. It should be covered by the file tests.

The file API offers open_read_shared, open_read_write, open_or_create, which keeps content and appends at the end, and create, which replaces an existing file with an empty one. The OpenModes test walks through these in order. Before its folder checks, it uses create to turn "FIRST\n" into a zero-size file. None of these calls refuses to open when the name is already taken, so "make a file that nobody else has" is impossible to express.

The log rotation code needs that guarantee. It builds a copy name from the time stamp down to milliseconds. When two rotations land on the same stamp, the second create silently truncates the first copy and a rotated log is lost. Giving the name a clash suffix only helps if the creator learns that the name is taken. Checking for existence and then calling create has a window between the two steps in which another process can win. So the check has to happen in the open itself, as one atomic step. I plan to add a static create_new next to create and document that it fails with EEXIST when the name exists. The rotation code can then loop over clash numbers until it gets a file of its own.

A separate existence helper would look simpler, but it brings back the race above. Adding a flag to create is also poor, because it makes the common replacing call harder to read. A distinct factory with its own failure code keeps each call site clear. It also matches how the other factories report their errors through last_error.

The test belongs inside OpenModes, because that is where the open variants are compared. The exact spot matters. I will try create_new on the path while it still holds "FIRST\n", before create empties it. Then a wrong implementation that truncates, or opens the file anyway, shows up as changed content and not just as a valid handle. The test should check three things: the handle is invalid, last_error is EEXIST, and read_file still returns "FIRST\n". After the existing create step, create_new on a fresh name must give a valid handle that accepts a write. Once that handle is closed, the file must read back "x". That shows the file is really created for writing and that the data reaches the disk.

I will leave some cases to the existing tests. A folder passed to create_new probably fails like the other open modes, and the folder checks that follow already cover the general rule. A concurrent test with two processes racing for one name would be the strongest proof. But the exclusive open is a kernel guarantee, and the sequential check pins down the contract the rotation code relies on.

While I am in this file I will bring it in line with the formatting the neighbouring test files are getting. That means one space before trailing comments, a single space in the closing "} // namespace" comment, sorted includes with initializer_list after filesystem, and the argument vector in run_with_size_limit rewrapped. None of this changes behaviour. The header comment for create_new and the rotation code that uses it change alongside this test.